Each window turns a Qt key press into the numeric key code its Event_KeyDown handler expects, and they disagree. The log window maps Return to 13 and keypad Enter to 3; the main and details windows do not. All windows should produce the same codes for the same keys.

Right now WinLog::keyPressEvent has its own switch: Esc gives 27, Tab and Backtab give 9, Return gives 13, Enter gives 3, and anything else gives the first character of the event text, or 0 if there is none. WinMain and WinDetails each carry a shorter if-chain that only special-cases Esc and Tab/Backtab. For Return or Enter they fall back to whatever text Qt reports, so keypad Enter probably never arrives as 3 there. The cause is three copies of the same translation that drifted apart.

I will move the full WinLog mapping into a single function, Fncts::CodeTouche(const QKeyEvent*). Its header gets a forward declaration of QKeyEvent and a comment listing the codes. All three handlers will call it and keep their own follow-up logic: WinMain still passes key 0 or an unhandled key to QMainWindow, and WinDetails still lets Tab go to QWidget. Keypad Enter now becomes 3 in WinMain and WinDetails, so their Event_KeyDown handling of 3 and 13 needs a check. A test should feed synthetic events for Esc, Tab, Backtab, Return, Enter, a printable key and a key with no text, and assert 27, 9, 13, 3, the character and 0.